Starting the program costs more than it should before the first frame appears. The pictures drawn ahead at build time are kept as PNGs in the program's resources. Loading one means decoding it and having Qt search its image plugins, and a copy of every picture is made even when nothing in it needs changing. A full-size blank front buffer is also allocated before anything has been drawn. The program should load these pictures straight from its resources, with no decoder, copy them only when it must, and skip work nobody sees yet. Behaviour must not change.

Today `prerendered` builds the file name from `halvor::prerenderedName`, checks `QFile::exists`, and opens a `QImageReader`. It compares the reader's size with `deviceSize(size, ratio)`, then reads and converts to `Format_ARGB32_Premultiplied`. That means a PNG decode per picture plus Qt's search through image format plugins, and all of it happens on the startup path. The pictures are rendered by our own code at build time, so nothing requires PNG here. I am moving the stored form to raw premultiplied pixels behind a small header, handled by `packPicture`/`unpackPicture` in the shared rendering header, with the name ending in `.px` instead of `.png`. The resource compiler still compresses the data. Here I open a `QResource`, return empty if it is not valid, and hand `uncompressedData()` to `unpackPicture`. I refuse the result if it is null or its size differs from the one asked for, as the old size check did. I keep the empty return so the caller can fall back to drawing the SVG.

A stronger tool like a zero-copy memory map is not needed. `unpackPicture` already wraps the byte array without copying when the host is little-endian and the pixel start is 4-byte aligned, keeping the array alive through the image's cleanup function. Otherwise it copies row by row. So the image handed back usually shares the resource bytes. Any write through `scanLine` then forces a deep copy.

That is why `applyKey` matters. It currently calls `scanLine(y)` on every row, so every keyed picture gets detached and copied even when no pixel matches. I will scan with `constScanLine` first and start writing only from the first row that has a matching pixel. A picture with nothing to key out then stays shared. While I am there I will turn `keyMatches` into a `KeyRange` that works out the per-channel low and high bounds once. The bounds come from the COLORREF bytes, red in byte 0, and are put in order with min and max as before. The range test uses unsigned subtraction, so `channel - low <= high - low` replaces two comparisons. Alpha must still be 255 for a pixel to match, and matches still become 0. The format conversion at the top stays, so the image being scanned is always premultiplied ARGB. `isOpaque` gets the same treatment with `std::all_of` per row and hoisted width and height. Its result and caching are unchanged.

In `CMN_DXInitDirectDraw7` the front image is filled with a blank image the size of the frame, even though the first flip replaces it. I will leave it null. What I still need to check is that `FrontView`'s painting and anything else reading `s.front` handle a null image, painting black, before the first flip.

Elsewhere, the build step that writes the prerendered pictures has to emit `packPicture` output under the new names. The resource lists have to name the `.px` files instead of the PNGs. Otherwise `prerendered` finds nothing and everything quietly falls back to drawing at load time. That would be correct but slow, so it is worth checking.

Tests should pin down the packed format. A round trip must give back the same pixels. Cutting off the last pixel, leaving only the header, a wrong magic byte, a width that claims more data than exists, a zero height, and a huge height must all come back null without reading past the end. For `applyKey`, I would like a check that keyed pixels still become transparent and that unmatched pixels, including ones that are not fully opaque, are left alone.